Two gaps remain in the guarantees the renderer's safe-writes tests are meant to cover. First, an output can be a named pipe that nothing reads yet, for example `mkfifo f; tarsel-render --log f & kill $!`. A stop that arrives while the renderer waits to open it should end like any other stopped run: one "stopped by" line naming what was not written, exit by the signal, and no temporary files left. Second, two outputs are not caught as the same file when one is a dangling link to the other. Both cases need to be handled and pinned by tests.

The interrupted-export test already starts the renderer by hand. It forks, builds argv from a list that begins with TARSEL_RENDER, changes into the test folder, resets SIGINT and SIGTERM to their defaults, sends standard error to stderr.txt and execs. The pipe test needs exactly that, so I will pull it into a Start member of the SafeWrites fixture. Start takes the arguments without the program, puts TARSEL_RENDER in front, and returns the pid without waiting. The existing test then just calls Start(args) with a plain Lines of options, and its halfway polling stays as it is.

The pipe case matters because opening a FIFO for writing blocks in the kernel until a reader appears. If the stop handler only records the signal and the open resumes afterwards, the run probably waits forever or dies without its line. I want the open to return interrupted so the normal stop path runs: it reports the frame, here 0 of 1, names the outputs not written, removes any temporaries, and re-raises so the parent sees WIFSIGNALED with SIGTERM. The product side of that work lives in the opening code, and I still need to look at how the handlers are installed and whether the open is retried.

For the test itself, I make the FIFO with mkfifo at mode 0600 and run two cases. The first is `--log fifo` alone. The second is `--png p.png --gif fifo`, where the picture's temporary file already exists when the GIF starts waiting. That second case checks that the cleanup covers files made before the blocking open, and that the line lists "--gif 'fifo', --png 'p.png'".

Timing is the delicate part. A kill sent before the process reaches the open proves nothing, and one sent before the handlers are installed gives no line at all. So I poll /proc/<pid>/wchan every 5 ms until it reads wait_for_partner or fifo_open, giving up after 5 seconds. Kernels name that wait point differently, which is why both names are accepted. If neither ever appears, the kill simply goes out late and the expectations still say what should happen.

When checking what is left in the folder, I cannot use Snapshot. It probably reads every file, and reading the FIFO would block waiting for a writer. Instead I collect names with a directory_iterator and expect exactly "fifo" and "stderr.txt". The comment in the test says why.

For the dangling link, I add dangling.png pointing to later.png in RefusedRunsTouchNoFile. The new case is `--png later.png --svg dangling.png`, which must be refused with "--png and --svg name the same file 'dangling.png'". That depends on the same-file check following a link whose target does not exist yet, which the SafeFile tests elsewhere cover through TargetOf. Because the link is made before the `before` snapshot, the existing rule that refused runs change nothing still applies to it.